The cursor-pool and prepared-statement code in this file repeats the same small routines several times. Three places prepare a persistent statement and clean up the same way when that fails. Two places bind a group's two key halves and then a WSN. Seeking a cursor also duplicates the row/done/error handling that stepping a cursor already does. These copies can drift apart when one of them is fixed or changed. I want a single copy of each routine that every caller shares, with no change in behaviour, error reporting or the statements' lifetimes.

Three places prepare a statement that is kept for the project's life: `Prepared` for the slot array, `LookupRow` for the pool's lookup statement, and `CursorRow` for each cursor's statement. They all do the same thing. Each calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. On any result other than `SQLITE_OK` it notes the error, finalizes the handle, nulls it and returns nullptr. Binding is duplicated too. `SeekCursor` and `LookupRow` each bind the high half of the 64-bit group when `groupKeys >= 1`, the low half when `groupKeys >= 2`, and the WSN at position `groupKeys + 1`. `SeekCursor` also steps the statement itself and handles ROW, DONE and error. That repeats what `StepCursor` does right below it.

I'll add a helper that prepares a kept statement through a pointer reference. It returns false and leaves the pointer null on failure, so each caller shrinks to one line. I'll add a second helper that binds the group keys and WSN into any statement, given the pool, the statement and the group. Then `SeekCursor` becomes reset, bind, mark open and not at end, and return `StepCursor(c)`. For that to compile, `SeekCursor` has to sit after `StepCursor`, so I'll move it below. The bind helper takes the group and statement as separate arguments instead of a `Cursor`, because the lookup path has no cursor.

`SeekCursor` can call `StepCursor` only if the two agree on every outcome. The old seek set `rowWsn` from column 0 on a row, set `atEnd` on done, and on error reset the statement and cleared `open`. I need to check that `StepCursor` does exactly those three things, in particular the reset and `open = false` on error, because its body is mostly outside this hunk. If it does, the move changes nothing. If it differs, I must reconcile the two first.

On error paths, the prepare helper calls `detail::NoteError`, but `Prepared` called a bare `NoteError`. Inside its namespace that probably resolves to the same function. Still, the helper has to live somewhere both call sites can reach, and it must be declared before `LookupRow`. Putting it in the group-cursors section, ahead of its first use, covers `Prepared` further down. `Prepared` still returns the statement unreset right after preparing and resets an existing one, and the conditional expression keeps that. In `LookupRow` and `CursorRow` the reset of an already-open statement stays in the else branch, unchanged. `sqlite3_finalize` on a null pointer is harmless, so failure handling is unchanged when preparation leaves the handle null.

The casts through `uint32_t` to `int32_t` have to stay exactly as they are. That way a group with its high bit set still binds the same signed values as before. Pools with `groupKeys` of 0 still bind only the WSN at position 1.

A test should cover several cases. First, seek a cursor in a pool with two group keys to a WSN inside a group, and check `rowWsn`. Seek past the last row and check `atEnd`. Use a group whose halves exceed `INT32_MAX` as unsigned values, so lookups still find their rows. Finally, force a prepare failure with malformed SQL in a slot. `Prepared` should return nullptr with the error kept, and a second call should retry the preparation rather than reuse a stale handle.